Writing the header to the device sends the window's values blindly. Instead, a write should first read what the device holds and keep it in the device history. It should also check the read-back. When that is not possible, it should ask the user whether to go on. Tests need to be able to script that question and record it, like the other dialogs.

The scripted dialogs class records messages, error boxes and file prompts, and it answers file prompts from a queue. The dialog interface is gaining a pure virtual AskYesNo. The interface comment says No is the default and closing the box answers No. That makes this test double abstract until it overrides AskYesNo. So I declare the override here, add a questions vector that records each question text, and add a questionAnswers deque that is read in order. This follows fileNameAnswers rather than a single fixed answer, because a test may need different answers to successive questions.

When the script runs out, the answer is No. That matches the real boxes, where No is the default, and it keeps tests that never set answers from writing by accident. The journaling subclass in the other test fixture also overrides AskYesNo. Tests should check how many questions were asked and with what text, and that an answer of Yes or No decides whether the frame goes out.